Manual stock movements need tighter checks. Today the only check on the quantity is that it is not zero, so a movement whose sign contradicts its type (an outgoing type with a positive quantity, for example) is accepted. The "insufficient stock" refusal is worded here, locally, so it can drift from the wording used by the rest of the commercial rules. A movement is also always recorded under the article's own agency, even when the user names another one. The service should refuse quantities whose sign does not fit the movement type. It should report insufficient stock in the shared wording. It should honour a chosen agency that falls within the user's scope.

`createMovement` checks that the type is in `kMovementTypes` and parses the quantity in thousandths. Its only other check on the quantity is `q == 0`. So any non-zero value with any sign passes for any type, and `moveStock` only stops it if the stock would go below zero. When that happens, `moveStock` builds its own 409 message with the article name, the current stock and the movement size. It then always hands the record to `moveStockRecord` with the agency read from the article row.

The stock rules belong in the domain layer, not in the route. I'll call `domain::commercial::movementSignProblem(type, q)` and throw `invalid` with its text when the text is not empty. This replaces the zero test, so that rule must still reject a zero quantity. I need to confirm it does, or zero movements would start slipping through. For the 409, I'll use `insufficientStockMessage(stock)` so the wording matches the other stock paths. That helper only takes the stock, so the article name and movement size drop out of this message. The error code `STOCK_INSUFFICIENT` stays the same. I'll keep `designation` being read, because it may still be used further down.

For the agency, `moveStock` gets a trailing `QJsonValue agence`. If it is undefined, the article's agency is used as before. Otherwise `scope.agencyFor(agence, articleAgency)` decides. That puts the check against the caller's scope in the same place other agency-aware routes probably use. I still need to look at exactly how it treats a value outside the scope or an empty one. I'm adding a parameter rather than reading the body inside `moveStock` because `moveStock` is also called from elsewhere, probably from purchase and sales flows. Those callers should keep posting to the article's agency without change.

Because the new parameter comes after `unitCostCents`, `createMovement` now passes `-1` explicitly. That keeps the "no unit cost, leave CMUP alone" behaviour, since the CMUP update needs `unitCostCents >= 0`. The declaration in the header needs the new parameter, with a default so the existing call sites still compile. The domain header `domain/commercial/stock_rules.h` has to provide both helpers. I also need to check any test that asserts on the old insufficient-stock text, which included the article name.

Tests should pin down four things. A type whose sign is fixed rejects the opposite sign with the domain's message. Zero is still rejected. An overdraw returns 409 with `STOCK_INSUFFICIENT` and the shared wording. A movement posted without `agence` lands on the article's agency, while one with an in-scope `agence` lands on that agency. A movement naming an agency outside the scope should be refused or mapped by whatever `agencyFor` does, and the test should assert that behaviour rather than guess it.